The test fixtures create their scratch folders with POSIX mkdtemp, and some also set TMPDIR by hand. That ties the suite to Unix and keeps it from building or running on Windows. Each fixture should get a fresh, unique temporary folder in a way that works on both platforms.

The Messages fixture builds a name under fs::temp_directory_path() ending in "XXXXXX" and hands it to ::mkdtemp, asserting the result is not null. The other fixtures use the same idiom, and a couple also hard-code "/tmp" and save and restore TMPDIR themselves. mkdtemp is POSIX-only, so the tests cannot build on Windows. I'll put folder creation behind one shared helper in the test support code, makeTempFolder, which takes a prefix and returns the path as a string. It returns an empty string on failure, so each caller asserts the result is not empty, and Messages then stores it as m_dir. I prefer this to wrapping every call site in #ifdef.

The prefix "liedtags-messages" stays the same, so the folder names still read as before. TearDown needs no change. The other fixtures that use the idiom move to the same helper, and any that also set TMPDIR should restore the environment through a scoped guard. Once no call site uses mkdtemp any more, <unistd.h> includes may become dead and can be dropped where that is so. The helper itself should be tested for two things: two calls give distinct, existing folders, and a failure returns an empty string.